The order (sort) window is still wired to the workspace by hand: whoever shows it has to assign its send and retrieve actions, and its tests patch the configuration directly and share mutable state with it. It should instead stand on the workspace itself, so Send and Retrieve from the window run the workspace's own transfers and the shown lists follow the workspace's order. The "verify after sending" box should also be written to the settings file the moment it changes, not only when a later step happens to save it. This keeps the window consistent with the main window and the file.

Today the form test builds a SortRig that bundles a sort model, prompts, a fake link, a workspace and a mutable ConfigState. The fixture constructor hooks a simulated panel into the link, forces ComPort to 1, and assigns form.sendHook and form.retrieveHook to the workspace's startSend and startRetrieve. prepareSend and prepareRetrieve call the workspace's prepare step and then refresh the form. So the window only reaches the workspace through callbacks that every caller must remember to set, and the tests write rig.state and read rig.sort.MappingRG and rig.sort.dragSource() as if they were plain fields.

I want TSortForm built from the workspace and the prompts alone, with the workspace owning the order model. The fixture then inherits a shared WorkspaceRig that already provides ws, prompts, link, panel and the temporary ini path, and the hooks go away. Showing the window becomes ws.showOrderWindow with a mode and a callback that refreshes the form, so the workspace decides what to prepare. Configurations enter only through use(s) with a fresh ConfigState, and the test keeps a const reference from ws.state(), which is where the state checks point now. The mapping is read as ws.order().mapping() instead of a public member.

The drag protocol changes with it. Rather than the model remembering a source on mouse down and dropAt taking only the target, dropAt takes both source and target rows. That removes hidden state between press and drop, so the dragSource() checks disappear. The "begun below the last item" case then passes the row under the empty area as the source and 0 as the target; I expect rowAt to give -1 there, as the old dragSource() check did, and the lists and sequence must stay unchanged.

Transfers started from the window run through the workspace's exchange, probably asynchronously, so a click on Send or Retrieve no longer completes the transfer by itself. I add a settle helper that, while ws.transferRunning(), ticks the exchange to its end over the link and processes events, capped at 50 rounds so a stuck transfer fails the test rather than hanging it. After a retrieve the form has to be refreshed before its retrieved mapping and lists are checked, since the result arrives after the click. The send test keeps its key point: the image's first word is 4, from mapping 1 chosen in the window, even though closing sets the mapping back to 2. That absorbs the old test that captured the mapping inside sendHook, which no longer exists.

The freed test slot pins down the verify box: it starts unchecked, one click sets ws.settings().VerifyAfterSend, and the ini file on disk already contains an Options section with VerifyAfterSend=1. That needs the form to write the setting through the workspace on change, and settings() probably becomes const with a separate write path; the form's handler still needs a look to see how it saves.

Elsewhere, the workspace constructor takes a setup object instead of a link and ini path, the other workspace tests move to the shared rig, and the sort-model tests move to the new order names. The refusal test stays as it is in meaning: with nothing chosen, the error text shows, nothing is sent, and the window still closes. The help-button checks only change in where prompts comes from.